When the program runs short of memory after its table has loaded, for example while setting up its read and write buffers after a large dxcc.txt took nearly all the memory, it dies with an abort instead of reporting the problem. Running out of memory at any point after start-up should end the run with exit code 5 and the same "malloc(): Cannot allocate memory" message the table loader already gives, never a crash.

Today `run` wraps `convert` in a try block that only catches `Fatal`. It flushes `out`, prints "message: reason" to `err` and returns the failure's code. A `std::bad_alloc` thrown outside the table loader, such as when the read or write buffers are allocated, is not caught by this handler. It probably ends in `std::terminate`, which means an abort. I'll move the flush-and-print into a small `report` helper and add a second catch for `std::bad_alloc`. That catch reports `{"malloc()", std::strerror(ENOMEM), EXIT_MEMORY}`, so the text and code match what the table path gives. Converting every allocation site to throw `Fatal` would scatter the same handling across the code. One catch at the top covers allocations I haven't thought of. The headers for `strerror`, `ENOMEM` and `bad_alloc` may need including, and I still need to check where `EXIT_MEMORY` is defined.

The test sweeps the address-space limit from 1024 KiB up to 64 MiB in 128 KiB steps. The steps are fine enough that some run should fail at each allocation on the way. Before anything has started, two outcomes are accepted. One is exit 127 with a shared-library loading error. The other is "terminate called without an active exception", because with no heap at all not even the C++ runtime can throw. After that, every run must either exit 5 with the banner, or the banner plus progress, on stdout and the malloc message on stderr, or complete normally with the full summary and one worked line in OUT.ASC. The sweep stops at the first completion. It is skipped when the address space can't be limited.